On NTFS, `ls` never shows files that are still in use but that no folder's index lists. They are on the volume and readable, yet they are invisible. Deleted items whose parent folder record is gone appear as loose top-level "MFT n" folders. I want a single `$OrphanFiles` folder, listed last. It should hold the unreachable live items and, with `--deleted`, those "MFT n" folders, so everything the MFT knows about can be listed and recovered. Files whose recorded size is negative or larger than the volume should also be reported as damaged instead of passing silently.

Today the filesystem wrapper builds the live tree from `Root()` and a separate deleted tree. The function that hands out the deleted root only makes sure its child list exists, so `ls` does not reread the MFT for each folder. Nothing compares what the tree reaches with what the MFT holds. A record in use that no index points to is never visited. Deleted items with a lost parent get "MFT n" folders directly under the deleted root.

Finding live orphans needs to know which records the whole live tree reaches. I add an `Orphans(withDeleted)` override that walks from `Root()`, calling `Build` on each folder. It marks each child's record from `RecordOf` in a bit vector sized by `MftRecordCount()`, and pre-marks `kMftRecordRoot`. The unreached records then go to `FindLiveOrphans`. I considered doing this inside `Root()` or inside the scan. But orphanhood only makes sense once the full tree is known. `ls` already builds that tree during its scan, so calling `Orphans` afterwards probably makes the second walk cheap. A walk cut short by the drive's item budget would mark far too little and flood the folder with false orphans. So I only search when `ItemBudget > 0`, which I take to mean the budget was not used up; that needs a check.

On the deleted side, I call `GatherDeletedOrphans` once, the first time the deleted root is handed out, behind a flag. That way the "MFT n" folders sit in `$OrphanFiles` however the deleted tree is first reached, including by a scan. `Orphans` has to stay idempotent. The result is held in a `unique_ptr` until it is attached, then released into the root's children, and later calls return the stored raw pointer. The folder joins the root only when it has live children, or when `withDeleted` is set and the deleted root holds a folder with `kOrphanFolderRef`. Otherwise an empty folder would show up for nothing. Indices into the bit vector are checked against its size, because `RecordOf` can return a negative value or a record past the count.

Other changes go with this. The drive needs a real record count limited to the volume, plus an MFT run map (`MapMft`, `FindMftRun`) that covers extension records. `ls` walks the orphan folder after the scan, in the scan's depth-first order with the same mask, and skips it for `--deleted-only` or after an interrupt. The help text has to describe `$OrphanFiles`. Separately, `SizeDamage` reports a `TNTFSFile` whose `SizeDamaged` is set, giving the recorded size and the size its clusters hold.

Tests should pin down several cases. A live file missing from its parent's index appears under `$OrphanFiles`, after every other entry. A deleted file whose parent record is gone shows up as `$OrphanFiles/MFT n` with `--deleted`. A clean volume shows no `$OrphanFiles` at all. Calling `Orphans` twice does not add the folder twice. A file with a damaged size gets the damage message.